The file spectrogram view's time axis labels long recordings in plain seconds with an "s" unit, so a file lasting many minutes or hours shows ticks like "1800 s" that are hard to read. Spans of a minute or more should step and read like a clock (m:ss or h:mm:ss). Shorter spans should keep their seconds and unit.

In MakeLayout the time ticks come straight from RoundAxisTicks on the axis that tickAxis builds for FTime.Min to FTime.Max with the "s" unit. That axis always gets decimal steps and labels, however long the file is. The tick code now supports a clock mode on the axis: it picks clock-friendly steps (10 s, 5 min, 30 min and so on), writes m:ss or h:mm:ss, and drops the unit. It only switches to this when the scaled extreme reaches 60 s and the axis is linear. So all I have to do here is keep the axis from tickAxis in a local, set Clock on it, and pass it to RoundAxisTicks. I do not want a separate labelling path in this view.

The rest of the loop should still work as it is. It places labels with t.Pixel and t.Label and checks t.Unit. On a clock axis there is probably no unit tick, so that branch just does not fire. Axes under a minute behave exactly as before. The tests should pin down the boundary: 45 s stays as seconds with the unit, and 90 s reads as a clock. They should also cover hour formatting, sample-based multipliers, and fractional steps such as 1:40.2.